When drawing objects under a keep-clear rule, each candidate draw searches the whole set of existing objects for one that is too close. In crowded maps most draws are rejected this way, so placement is slow. Rejections should be cheaper, and the placed objects should stay exactly the same.

Right now breaksARule asks existing->AnyCloserThan(at, rules.keepClear) for every draw, then checks placed->AnyCloserThan for spacing. Where most draws break the keep-clear rule, a few large existing objects often cover most of the area. Each rejection still walks the grid from scratch, even though the object that blocked the previous draw would probably block this one too. I want to remember that object and test it first with a single CloserThan. To do that the grid has to say which point it found. So SortedPointGrid gets CloserPoint, which returns a pointer or null. AnyCloserThan becomes a thin wrapper over it, and the internal AnyInLevel/AnyInCell become CloserInLevel/CloserInCell, threading the pointer through. A run judged kSomeWithin has a nearest point that is within the distance, so CloserInCell returns &run.nearest.

I copy the point into a std::optional<MapPoint> instead of keeping the pointer, so it does not depend on the grid's storage. The accept/reject outcome cannot change. The cached point is one of the existing points, so a hit on it means the rule really is broken. A miss falls back to the full search. A test should pin down that the drawn objects match the old behaviour for a fixed seed, and that CloserPoint returns a point that really lies within the distance.